The options window has a hidden "Make Magnet" command that puts back the default taskbar skin. No end-to-end test covers it. Users can reach it with the keyboard, and it is supposed to undo a custom skin and an applied texture, then layer the taskbar again at the opacity the slider currently shows. Nothing checks that it does this. I want an end-to-end test that exercises the command the way a keyboard user would, so that a regression in it is caught like regressions in the visible options. The helper name that suggests the options buttons are only checkboxes should also become accurate.

The fixture has a helper called `Check` that finds a child of `app_.Options()` with class "Button" and the given caption, using `ChildWithText`. The tests for "Transparent Taskbar", "Fade Startmenu" and "Start with Windows" all use it. The name assumes every captioned button is a checkbox. The hidden "Make Magnet" command is probably also a "Button" child, though likely a plain push button, so `Check(L"Make Magnet")` would read wrong. I'll rename the helper to `ButtonNamed`, because it only looks a button up by caption, and update its three callers. The lookup itself stays the same.

The test needs a state that "Make Magnet" has to undo. I'll pick a point three quarters across the screen, choose `base-green.bmp` with the left button, and wait for `OverlayShows(x, kBaseGreen)` so the custom skin is confirmed on the overlay. Next, `Slide(30)` moves the opacity slider, and a left click at `kApplyTexture` applies the texture. Judging by the neighbouring tests, applying the texture takes layering off the taskbar, so I'll wait until `LayeredOf(Taskbar())` is empty before going on. Without that wait the command could race the texture change, and the result would mean nothing.

Calling `Click` on the found button is the closest match to how the keyboard reaches the command. It also avoids hard-coding a coordinate for a control that is hidden from view. I don't assert that the lookup succeeds, as the other tests do with `ASSERT_NE`. That means a missing control only shows up through the expectations that follow. Adding the assert would be cleaner, so that still needs a decision.

The test should pin down three things. First, the taskbar is layered again at the slider's opacity: `TaskbarAlpha()` should equal 225 after sliding to 30. I'm relying on the slider-to-alpha mapping the other slider tests use, and I still need to confirm that 30 maps to 225. Second, the overlay stops showing `kBaseGreen`. This is polled with `WaitFor` because the repaint is asynchronous. Third, the default skin is back. I don't know its exact pixel at that point, so I'll assert loosely that blue exceeds red by more than 20, printing the colour in hex if it fails. That tells the default skin apart from the green one without tying the test to a specific bitmap.

One edge case: `TaskbarAlpha()` is checked right away, not polled. If the command sets layering asynchronously this will flake, and I may need to wrap it in `WaitFor`. The test also leaves the default skin and the new alpha behind. Other tests that depend on a clean state call `Restart()`, so leaving it is probably fine, but the order of tests deserves a look.